When the LV2 worker is torn down, any requests still queued and any responses not yet delivered are simply dropped. A plug-in that passes memory to its worker, such as a sample it has just replaced, never gets to free it, so the memory leaks. Once nothing is rendering any more, teardown should finish all pending work and deliver all pending responses to the plug-in.

Right now `~Lv2Worker` sets `stopping_`, releases `wake_` and joins the thread. In `run()`, the thread checks `stopping_` right after waking and again after each request, and returns at once. Whatever is still in `requests_` is lost, and so is anything waiting in `responses_`. The header comment says as much: requests not yet done are dropped. The trouble is that LV2 plug-ins often use work and work_response to hand buffers back and forth to be freed off the audio thread. Dropping those messages leaks them.

I could make the thread drain the queue before it exits. But responses are normally delivered from the render side, and it is simpler to finish everything on the destroying thread after the join. That is only valid if nothing is rendering the plug-in and the instance still exists, so the header comment has to state that precondition. The destructor then alternates: first it delivers responses, only if `work_response` is non-null, then it runs requests, because a response may schedule more work and work may respond. It repeats until a round does nothing, with a cap of 8 rounds so a plug-in that keeps rescheduling cannot hang teardown.

In `run()`, the loop condition becomes the `stopping_` check, so the thread stops waiting once stopping is set. The early return inside the inner loop goes away, which means the batch that is already queued when the thread wakes is finished.

A test should queue a request whose response frees memory, destroy the worker, and confirm that both work and work_response ran.